Several benchmarks each build their own headless window and Direct3D 8 device, with slightly different present parameters. This copied setup drifts between files: some set a swap effect or back-buffer size and others do not. The benchmarks should get their device from one shared test-support helper, so setup stays consistent and each benchmark only describes what it measures.

This benchmark, BM_DeviceVsBareGL, builds its device by hand. It makes a headless window of kSize by kSize, calls Direct3DCreate8 and fills D3DPRESENT_PARAMETERS with windowed mode, X8R8G8B8 and an automatic D24X8 depth buffer. It then calls CreateDevice with hardware vertex processing and skips with "no device" if that fails. It never sets BackBufferWidth or BackBufferHeight, though the vertex-shader benchmark does. That inconsistency is the reason to centralise. I'll switch it to testsupport::HeadlessDevice::Create(kSize, kSize, D3DFMT_X8R8G8B8, true, &error). The true flag asks for a depth buffer. A failure now skips with the helper's error string.

I keep the local name device as a reference to headless.device, so the rest of the function can stay unchanged. The window lives inside the helper, which outlives every use in the function, so lifetime is fine. The same switch goes into the vertex-shader, scene, image and animation benchmarks, and the scene benchmark drops its private HeadlessDevice struct. A check should confirm the benchmark still runs, and skips cleanly when no device can be created.